The signing core's tests only check one kind of encrypted PDF: AES-256 with an empty user password. Encrypted PDFs that need a user password, use AES-128 or RC4, or name a security handler or revision that no reader knows are not covered. The signer should refuse every one of them with the same "Dokument został zaszyfrowany i nie może być podpisany!" text. Otherwise a file that cannot even be opened could fail in some other way, or slip through.

Today the test helpers give one encrypted sample. encryptedPdf() runs classicPdf(1) through rewriteWithQpdf with "--encrypt", an empty user password, "owner" and "256". To cover the other cases I make the helper general. An overload takes the source PDF, the user password and qpdf's key-length and cipher options, and the old encryptedPdf() forwards to it with "" and {"256"}. qpdf refuses to write RC4 unless it is given "--allow-weak-crypto" ahead of "--encrypt", so I always pass that flag first. An unknown handler or revision is something qpdf will not produce. Instead I take an owner-password-only file and patch the text "/Filter /Standard" to "/Filter /Nieznany" and "/R 6" to "/R 9". Each replacement has the same length, so the xref offsets stay correct.

The patching must be strict. If the target is missing, appears twice, or the lengths differ, it throws rather than quietly producing a file that is not what the test claims to feed in. That depends on qpdf writing the encryption dictionary uncompressed and on "/R 6" appearing only once, which the throw checks. The header needs the new declarations. The signing-core test then runs every case through both the file and stream forms, and drops the old lone "encrypted" entry from the generic failure list. It checks the framed reason, the technical text, an empty output, and that the delete mark is kept.